Curve fitting in the plotter hands its work to a background thread. The fitted result then crosses back into the toolkit to be applied on the GUI side. That crossing is not coordinated, so the GUI thread can read a result the worker has not properly published. Fitting should behave the same as other background work, with the result handed over cleanly between threads.

Right now fitCurves builds a shared QPromise and wires it to run->watcher. It posts a lambda straight to kro::platform::backgroundPool() through QThreadPool-style start(). The worker runs fitEach, calls addResult and then finish. On the GUI side, the finished handler finds the Run, erases it from m_runs, and calls done->apply with the watcher's result, or with a default FitResult if there is none. Nothing marks the point where ownership of that result moves from the worker to the GUI thread. Other code probably relies on the project's handover helpers for exactly this. This path bypasses them, and it also bypasses any pool entry point that other callers share.

I am replacing the direct pool call with kro::startInPool, and the backgroundpool and QThreadPool includes go with it. Inside the worker I call kro::handOver() after addResult and before finish, so the result is released before the future reports completion. In the handler I call kro::takeOver() just before apply reads the result. The pairing has to hold on the empty-result path as well, so takeOver stays unconditional. I still need to check that handover.h's functions tolerate the no-result case, and what happens when a run is cancelled. A test should fit some curves, wait for completion, and check that apply receives the computed FitResult with the handover pairing respected.